When live readings arrive out of order of X during a recording, the curve for channel 0 places each reading at its spot by X. The chart series it feeds probably just appends, so the same index names different points in the two. Channel 0's series should match its curve point for point, in the same order. Channel 5's curve and series should keep readings in arrival order, as now.

As I understand it, channel 0 maps to the Series1 curve, and that curve keeps its points ordered by X. Channel 5 maps to Series7, which keeps points in arrival order. The likely cause is that AddPoint appends every reading to the end of the chart series, whatever place the curve gave it. That is harmless while X only grows, but after one backwards reading, any code that looks up a series point by the curve's index gets the wrong one. I need to confirm this in AddPoint and in whatever the curve's insert returns. Rather than sorting the series afterwards or rebuilding it from the curve on every reading, I want AddPoint to insert into the series at the same index the curve chose. That keeps each update cheap and the two in step.

Equal X values need care. When a second reading with X equal to 1 arrives, the curve seems to put it before the earlier one, so the series must follow whatever tie rule the curve uses, not a rule of its own. The test should feed both channels the same readings: a backwards step, a repeated X, and a new smallest X. It should then check that Series1 ends up sorted, that its chart series equals its curve, and that Series7 and its series both keep arrival order.